The strff benchmarks only time well-behaved inputs: 15-digit values, a fixed-6 set and a large exponent set. They never show how strff(x, 12, 4) does on awkward doubles. Those include random bit patterns, very large magnitudes from 1e16 to 1e300, and subnormals, where fixed output gets long or the digit generation takes another path. I want strff with 4 decimals measured beside to_chars on those same kinds of numbers. The figure should stay steady on a machine that is busy with other work. Without it, a slow path in these ranges can go unnoticed.

Today this benchmark file times strff and ScanFPNum beside to_chars and from_chars through RunSideBySide. Every row runs on wall-clock time with 76 iterations. The inputs are the file's own vectors: 15-digit values, fixed-6 values and large exponent values. Nothing covers random bit patterns, huge magnitudes or subnormals. The number-text benchmark for FloatToStrF and FloatToStr is gaining rows on shared pools from NumberPools.h: BitPatternPool, LargePool and SubnormalPool. I want strff measured on the same pools so the two benchmarks can be compared directly, rather than building yet another private set of values here.

I'll write one helper, StrffFixed4, that takes a pool. On our side it calls qelta::strff(x, 12, 4) under DoNotOptimize for every value. The anchor side calls ToChars with fixed format and 4 decimals. Three thin BM_ wrappers each pick one pool. SideBySide.h now accepts a TClock, and I pass TClock::ThreadCpu. These loops never wait on anything, so thread CPU time leaves out the time the thread spends waiting for a core. That makes the medians steadier when the machine is loaded. Wall time would suit the older rows, but I leave those alone and add only the new ones. I register them with UseManualTime, as the other rows do, because RunSideBySide sets the iteration time. I use 21 iterations, matching the pool rows in the other benchmark, and milliseconds as the unit.

Items processed comes out as iterations times twice the pool size, since each iteration runs both sides over the whole pool. The other file counts pool.size() only, so the two figures are not directly comparable. I should decide whether that difference is meant before relying on items per second across files. In the other file the anchor switches to scientific at 1e15 because FloatToStrF does the same. For strff I use plain fixed throughout and am assuming strff(x, 12, 4) behaves that way. I should check how strff handles values past 1e16, or the large row compares different amounts of work. The bit-pattern pool may include NaN and infinity, and both sides must handle them without trouble. I also need to update the header comment to name the pools and the CPU-time clock.

No test checks the output of these rows. At most, a run should show that the three new rows appear and report the ours/anchor medians and the ratio counters for bench-report.py to read.